The tests check pixel aspect, dither method, palette and usage settings against bare numbers like 1, 17, 10 and 20. Nobody can tell which ratio or mode those numbers mean. The tests should instead name the intended setting, for example the 2:1 or 1:2 pixel aspect, so they read clearly and stay correct if the encoding changes.

The Scorpion GMX decode tests compare e->PixelAspect to literal integers: 1 for the 640x200 engine and 17 for the 160x200 engine. Elsewhere the same field defaults to 10, and the multicolor ZX image uses 20. These codes are opaque. A reader has to know that 17 stands for a wide 2:1 pixel and 1 for a tall 1:2 pixel. The 640-wide mode gets the tall pixel and the 160-wide mode gets the wide pixel, which fits the geometry. If the enumeration is ever reordered, these tests would silently check the wrong ratio.

I'll compare against the named values instead: pa1_2 for the 640 engine and pa2_1 for the 160 engine. Matching other tests use the same names, and DitherMethod, GigaCalculation, PaletteMode and color-usage checks get named constants the same way. I'm probably assuming those names resolve to the same numeric values, so expectations don't change in meaning. The tests should still pin each engine to its correct aspect name.